When an output path cannot be used because of a symlink loop or a permission problem, the error shown today is the raw English text from the system. The rest of the tool speaks Romanian, so these messages should be in Romanian too. They should keep the errno name and, where it applies, the file path, so users still get a clear and consistent diagnosis.

Right now the output-file checks seem to pass the system's own strerror text straight through. That is why the test expects "Too many levels of symbolic links" for the bucla1 loop case, and why the hostile-input test expects "Permission denied" when another user tries to write to a read-only roots file. Those strings belong to the C library and depend on the locale, so they clash with the Romanian messages around them. Mapping the errno values we actually hit, such as ELOOP and EACCES, to our own fixed wording gives a stable text. Appending the errno name in parentheses keeps the message searchable.

The loop case should now expect "prea multe legaturi simbolice la rand (ELOOP)". The permission case should expect the whole sentence with the path, "Fisierul %1 nu poate fi scris: permisiune refuzata (EACCES)". I still need to check which other errno values reach these messages and give them a sensible fallback. Cases that are expected to succeed, and the planted-link refusals, should stay as they are.